The run's state keeps several values only as raw key strings: page headlines, header data, the footer fields of the evaluation pages, the run's speed statistics and the route sections. Every caller looks these up by literal key name and picks the text apart itself, so parsing is duplicated and easy to get wrong. I want the state to hand out these values already decoded. They must be read when the state file is loaded and must stay correct after any later change through the state's setters. When a key is absent, sensible defaults should apply.

Today the document reaches into the state with GetValue and SetValue and literal names such as "BOOL_SPIEGELN", "KILOMETRIERUNG_ANGEPASST", "ABSCHNITTE", "STATGES" and "KOPFDATEN". Any code that needs the headlines, the 0xBF-separated header entries, the bracketed footer records or the "%s|%s|%s" statistics splits the string at the point of use. The only decoded copy the state keeps is m_sectionCache, which Reset clears. So the meaning of each key's format is spread over many readers, and nothing guarantees that a decoded copy matches its key after the key is rewritten.

I'll give the state decoded members for page texts and run statistics, next to the section cache. They get decoded in Reset and after reading, and re-decoded inside every typed setter: SetHeaderData, SetRunStatistics, SetAbschnitte, SetManuVonBis and ClearIdentifiedTexts. Callers then read a const reference that always reflects the keys. The other option is to parse on every getter call. That would keep the per-call parsing I want to centralise, and it would not match how the section cache already works. The document code switches from raw keys to these typed calls, and the key names move into shared constants. I still need to check whether any path writes these keys through plain SetValue. That path would leave the decoded copies stale.

Edge cases matter here. Headline lines are probably trimmed, so "Drei " should come back as "Drei", and a missing middle line gives an empty string. Header data keeps its trailing 0xBF bytes. The footer fields come from one bracketed record of KOPFFUSSDATEN, probably the second, split at 0xBF with empty fields kept. An empty text splits into one empty field. Absent statistics read as "-" for the mean speed and VarK and as empty for the standard deviation, and "1.0||" leaves VarK empty. Section limits that were not evaluated read as 0, and a unit price written with a comma must still parse.

The test should load a text containing all these keys and check each decoded value. Then it should change keys through the setters and check that the same reference I held earlier now shows the new values. That includes the section cache's last "to" following SetManuVonBis and a shorter cache after SetAbschnitte. It should also load an empty text and check the defaults.